The driver describes bytea columns as long character data (SQL_LONGVARCHAR, or SQL_WLONGVARCHAR for wide applications), so ODBC 3 applications get the server's text form instead of the bytes. Plain `time` is reported as SQL_TIME even under ODBC 3, unlike date, timestamp and timetz. Times and timestamps also report no fractional-second decimal digits, and a timestamp's size ignores its fraction. The wanted behaviour: bytea is described and stored as binary data; time uses SQL_TYPE_TIME under ODBC 3; and each time type reports its fractional precision, with timestamp sizes that include it. Applications size buffers and choose conversions from these descriptions.

The type table gives bytea the kLong kind, and the mapping tests expect that to produce SQL_LONGVARCHAR for a narrow application and SQL_WLONGVARCHAR for a wide one, at 8000 in every size. The kTime kind sets SQL_TIME whatever the ODBC version, though the kDate, kTimestamp and kTimeTz kinds switch to the ODBC 3 codes. No time kind sets decimal digits, so every time, timestamp and timetz case expects 0. Timestamp without time zone has a column and display size of 19, which fits "yyyy-mm-dd hh:mm:ss" and has no room for a fraction. The live column-attribute test works around the time mismatch by adding 82 to the concise type, and that hides a real bug.

For bytea I want to treat it as a fixed row whose SQL type is SQL_LONGVARBINARY. Its column size stays 8000 and its display size becomes 16000, because a byte shown as text takes two hexadecimal digits. Using kFixed with an explicit type avoids writing a new kind for one type. It also means the wide flag no longer changes the answer, so the narrow and wide bytea cases both expect SQL_LONGVARBINARY. Describing the column is not enough on its own. PgStorageTypeForSql must send SQL_LONGVARBINARY, and while I am there SQL_VARBINARY and SQL_BINARY too, to kStoreHeapBinary rather than the default kStoreHeapChar. The row reader then has to decode the server's text form, either hex or escape, into bytes. That decoding lives elsewhere and needs its own look.

For time, kTime should follow kTimeTz and pick SQL_TYPE_TIME under ODBC 3. After the version switch, all three time kinds should take their decimal digits from the typmod: the typmod itself when it is at least 0 and below 6, and 6 otherwise. A typmod of -1 means none was given, so it gets 6. Only oid 1114 is resized: its column size and display size become 20 plus the digits when there are digits, and 19 when there are none. The sizes for time (16), timetz (22) and timestamptz (30) stay as they are. The third size figure also stays, at 16 for timestamp, which is probably the length of the timestamp struct.

The mapping cases should pin down several things. Bytea must be SQL_LONGVARBINARY at 8000/16000/8000 for both narrow and wide applications. Time must be SQL_TYPE_TIME with 6 digits under ODBC 3 when there is no typmod, and SQL_TIME with 2 digits under ODBC 2 when the typmod is 2. Timestamp needs several typmods: 6 gives size 26, -1 under ODBC 2 also gives 26 and 6 digits, 3 gives 23, and 0 gives 19 with no digits. That set covers the default and both sides of the fraction rule. Timestamptz must keep size 30 and report 6 digits. Timetz must report 6 digits without a typmod and 0 with typmod 0. The storage test must show SQL_LONGVARBINARY landing in kStoreHeapBinary.

Other tests change along with this. The live kTypeCases expectation for bytea becomes SQL_LONGVARBINARY with the raw bytes, and time becomes SQL_TYPE_TIME. The column-attribute test should drop its offset fudge and expect SQL_LONGVARBINARY for bytea. An integration test should then read bytea as bytes and as hex text under both bytea_output settings.